The rule that trailing blanks and line ends are not part of a stored file name is written out by hand in several places. The XML reader, the plain reader and `LogTable::findfile` each carry their own loop, and two other files keep private helpers with the same logic. The copies can drift apart, and then table lookups and tree lookups would disagree about which names match. There should be one shared definition that every caller uses.

In this file, `Reader::file`, `PlainReader` and `LogTable::findfile` each repeat the same loop: they take a string_view and drop trailing bytes while the last byte, cast to unsigned char, is `<= ' '`. Another file has a private `trimmedname(const char*)` with that body, and the tree-index file has a private `trimmed(string_view)`. I am replacing these with one `trimmedname(std::string_view)`, declared in the header next to `findfilenode`, whose doc comment already talks about trailing blanks of stored names being ignored. That header is the natural home because the tree index and the table have to agree on this.

Taking a string_view rather than a `const char*` lets the XML value view and `f.value` go straight in, and the implicit conversion covers `findfile(const char*)`. The private copies must go, or the calls become ambiguous or shadowed. Behaviour should stay the same: the empty string, and embedded or leading blanks, are left untouched, and an all-blank name still trims to the empty string. A test should check that a name stored as "a.txt\n  " can be found as "a.txt" and as "a.txt " both through the table and through the tree index. It should also check that a leading blank still matters.